The model headers all sit in one flat model directory, which has grown too big to navigate. We want them grouped by concern: ladder editing, program image, instruction codes and core infrastructure. Every consumer then has to include them from their new locations so the build still succeeds.

This translation unit pulls in eight headers from the flat model directory. They cover drawing geometry, editor services and state, instruction codes, ladder objects, search, object insertion and the virtual canvas. The headers are moving. InstructionCodes goes under model/instructions. The other seven are ladder-editing concerns and go under model/ladder. Once they move, the old paths stop resolving, so every include here has to be rewritten. I considered adding include directories so the short names keep working. I'm not doing that: it would hide the new grouping and make same-named headers ambiguous. Explicit paths are clearer.

I'm only changing paths. Nothing is added or dropped, and compiler/CompilerState.h stays where it is. I'm reordering the lines alphabetically by full path, which matches the sibling files being migrated at the same time. Those sibling files also pick up model/core and model/image for LinkedList, ModeData, StateRegistry and similar headers. A clean build of the whole project is the real check that no stale path is left, with the existing tests still passing unchanged.